When the host shuts down its network side, its clients are left hanging. The last updates, including the end of the game, may never arrive. A client still waiting for its join package learns nothing, and a client whose host has left mid-game notices only after the long silence timeout. A client that has already heard the host announce a winner ends the game with no winner instead. The host should make sure each client gets and acknowledges the end of its game, within a bounded time. A client that heard a victory should end with that winner, soon.

Today every used connection is treated alike. `DropSilentPeers` drops a peer once its silence passes `kSilenceLimit` or it has failed. On the client side that queues an `EventUpdateGameOver` with the hard-coded winner `0xFF`. On the host side, `Process` always runs `roleHandler->Update()`, and `QueueOnAllConnections` and `MarkAllAwaitingJoin` reach every used slot. Nothing lets the host say "this game is over, deliver what is left and then let go." Tearing the manager down is the only way out, and that throws away anything queued or unacknowledged.

I want a closing state per connection rather than an immediate teardown, so the reliable machinery that already exists does the delivery. `CloseConnections` first calls `PackOutgoing` so what is queued leaves now. Packing ends the game locally too, so I read `gameStarted` before building the goodbye. I only append a winnerless game over for clients whose game would otherwise stay open: either the host left a running game, or the slot still awaits its join. The other option, blocking in the server view's destructor until acks arrive, would freeze the host. Polling through `Process` keeps the frame loop alive. Once `open` is false, the host stops running the role handler, drops datagrams from unknown peers, and the server view clears its incoming list, so nothing from an ended game reaches a new one.

A closing slot ends in one of three ways. It ends cleanly when `HasAllReliable` reports that everything was acknowledged. It ends with a warning on failure, on silence beyond `kSilenceLimit`, or once `kClosingLimit` passes since `closingSince`. In every case the slot empties, `clientCount` and the players flag go down, and `OnDropped` is called. Unlike a live drop, it is not passed through `HandOver`. Closing slots must also be skipped by `QueueOnAllConnections` and `MarkAllAwaitingJoin`, so a new hosted game after `Reopen` does not send them fresh state. In `HandleDatagram`, a closing slot only processes the ack. The exception is a packet that looks like a fresh start: unreliable, carrying events, and acceptable from an unknown peer. That one is judged as a stranger's, and `EndClosingAt` clears any closing slot at that address so the old slot does not block the new attempt. The match is by address only, so every closing slot from that machine goes. That is probably fine, since a restarted client no longer needs them.

The client side gets two pieces. A farewell datagram carrying its acks lets the host finish closing early. It is sent only when the client has an id, because the host could otherwise misread an earlier ack as the answer that admits it. The client also remembers an announced victor. After a victory, the host's game over should follow within seconds while keep-alives still come once a second, so silence past `kSilenceAfterVictory` means the host is gone. The client then ends the game with `victor.value_or(kNoWinner)` and logs which team won.

The edge cases I need to get right are these. Closing twice must be harmless, so the server view guards that. The destructor should warn if connections still remain. A reopened host must leave old slots closing rather than reviving them.

Tests should pin down the client ending: with a victory heard, the game over arrives after the shorter limit with that team; without one, it arrives after `kSilenceLimit` with `0xFF`. The host side still needs tests. They should check that closing slots empty on ack, on the time limit and on restart from the same address. They should check that a client awaiting its join gets the winnerless game over. And they should check that nothing passes to the game while the host is closed.